The history window's table does not follow the desktop palette the way the panels do. Under some desktop colour schemes its text is hard to read on the row backgrounds, including the alternating ones. The table text should stay readable on every desktop theme, including after the user switches palette while the window is open.

HistoryWindow_t takes whatever palette it inherits. If a desktop theme pairs Text with Base or AlternateBase, or WindowText with Window, at low contrast, the table and labels become hard to read. The panels already solve this with _ReadableOn and _ContrastRatio from panels/Contrast.h. I'll reuse those instead of writing a second contrast rule. I'll build a palette from QGuiApplication::palette() for the Active, Inactive and Disabled groups. For each group, I'll make WindowText, ButtonText and Text readable on their backgrounds. AlternateBase is a background, not a text role, so I can't fix it through _ReadableOn. If the corrected Text still falls below ReadableContrast on it, I'll fall back to Base for that group. Then I set the palette on the window.

I need to apply this in the constructor and again in changeEvent on ApplicationPaletteChange, so a live theme switch is followed. That means declaring the override and the private helper in the header. The existing followsTheDesktop test should also assert that the table's Text color reaches at least 4.5 contrast against both Base and AlternateBase.